The windsock and graph windows each carry their own copy of the code that centres the window on its screen the first time it is shown. The duplicated logic should live in one shared place so both windows behave identically and future fixes apply everywhere.

Today TFrmWindsock::showEvent checks placed_ on first show, asks screen() for the QScreen, and if one exists moves the window so its frame centre lands on the centre of availableGeometry, adding pos() to convert the frame offset. TFrmGraph::showEvent does exactly the same thing, line for line. Keeping two copies means any refinement, such as handling a null screen differently or clamping to the available area, has to be made twice. Other windows may have the same copy, and I still need to look.

I'll put the calculation behind a shared CentreOnScreen helper declared in ui/window_placement.h and call it from both showEvents. The placed_ guard stays in each window, because only the window knows whether it has already been positioned. QScreen is then no longer needed in these files. The helper has to keep the null-screen check. A test should show that a widget ends up centred within availableGeometry, and that a later showEvent does not move it again.